Watermarking a large picture turns it away before any work starts. The decode limit is 512 MiB, about 128 megapixels at 4 bytes a pixel, so big originals fail at the read step. Pictures of any size the style tool accepts should watermark without being refused. At full size the picture should be held in memory once, not twice, so big inputs stay workable.

Today applyWatermark decodes the input through readImage, which refuses anything above readAllocationLimitMiB (512). It then passes *input by const reference to watermarked and on to composeWatermarkedImage. There scaledTo produces `base`, and the blending draws on `base`. When no scaling is needed, `base` probably shares its data with `input`, and drawing detaches it, so the caller's copy and the working copy both exist at full size. input.reset() only runs after composition, too late to help. Raising the limit alone would make that double peak worse for the very pictures the raise lets in.

So I take `input` by value in both watermarked and composeWatermarkedImage, move it through, and clear `input` right after scaledTo. When the size is unchanged, `base` then holds the only reference and is drawn on in place. applyWatermark moves *input in. I raise the limit to 4096 MiB, a gigapixel at 4 bytes, so a header announcing more is still refused before any allocation. Lvalue callers keep working and only pay a shallow copy. A test should check that the same-size output matches the earlier result, that a picture over 512 MiB is accepted, and that one over the new limit is refused.